Icon XPM data is pulled in by including icon headers such as SetupIcons.h directly into GUI sources like the contact box, which scatters raw image arrays across translation units. Icons should instead be reached through one central art access point, so the headers stay private to it.

Right now the contact box includes gui/dialogs/SetupIcons.h only to get unchecked_xpm for the clear button it makes with kwDokladForm::newIconButton. Every file that needs an icon does the same thing. That couples the dialogs to wherever the icon headers happen to live, and it compiles the static XPM arrays into each file that includes them. Other sources are moving to a single kwArt::xpm(Icon) lookup that returns the same const char* const* data, and the icon headers are moving under gui/art and are included only by the art source file. So here I drop the SetupIcons.h include, include kwArt.h, and pass kwArt::xpm(kwArt::UNCHECKED).

The button should not change in any way. The bitmap data is the same, and so are the name "clearkontakt" and the disabled initial state. I'm not adding a new accessor that returns a ready-made wxBitmap, because newIconButton and the list helpers already take raw XPM pointers. The thing to check is that each enum value maps to the right array. A test could ask for every Icon and assert the pointer is non-null. It could also build the contact box and check that the clear button exists and is disabled.